Every HTTPS transfer today builds its own trust: libcurl reads its CA bundle for each connection, and when PARLANE_NET_CAFILE is set, the extra file is read again and parsed for every connection too. The process should instead check every server against one shared set of trusted certificates: the system's CAs plus those in PARLANE_NET_CAFILE. That set must still follow the variable and the file's content from one transfer to the next. An unreadable or certificate-free file must still fail the transfer, and many first transfers starting at once must all agree on the same set.

Right now the Transfer constructor reads PARLANE_NET_CAFILE. Only when it is non-empty does it register OnSslContext as the SSL context callback, and that callback opens the file with a BIO, reads every PEM certificate into the context's own cert store, and returns CURLE_SSL_CACERT_BADFILE if it added none. Without the variable there is no callback, and libcurl uses its default CA file or folder. So every connection pays for loading the system bundle, and, with the variable set, for parsing the extra file as well.

I want one X509_STORE for the process: the system CAs plus the extra file's certificates. A new trust_store.h will provide AcquireTrustStore(ca_file), which returns a referenced store, or null when the extra file cannot be used. Transfer then always installs the callback and sets CURLOPT_CAINFO and CURLOPT_CAPATH to null, so libcurl loads nothing of its own. If any of those setopts fails, setup_error_ gets a more general message, because the callback is no longer only about the extra file.

The obvious route would be to keep adding certificates to SSL_CTX_get_cert_store, only taken from a cache. But libcurl fills and flags that store for each connection, and a shared store must not be changed per connection. So I hand the shared store over with SSL_CTX_set1_verify_cert_store. That call takes its own reference, so the callback frees the one AcquireTrustStore gave it right afterwards. The chain is then checked against that store alone, which is why the system CAs have to be inside it.

The edge cases belong to the cache. It has to be keyed on more than the path: the same file rewritten with other certificates must give a new set. A file with no certificate, an empty file and a missing file all fail the transfer with the bad-CA-file code. A bad file must not replace a good cached set, so a good file afterwards works again. Unsetting the variable falls back to the system CAs alone. The first transfers can reach the callback at the same moment on different connections, so building the set needs a lock or a once-style guard. Otherwise two builds could race and produce sets that disagree.

The tests need a second HTTPS server whose certificate comes from a different CA. Then "trusted" can be told apart from "anything goes". One test walks through a table of steps. Each step sets the variable to the test CA, to the other CA, or to one file rewritten with the test CA, then the other CA, then both. It also tries a file without a certificate, an empty file and a missing path, then the test CA again, and finally the variable unset. After each step it fetches from both servers and checks the events: success, the untrusted hint, or hint 77 for a bad file. Using std::function for the step actions needs <functional>.

A second test starts sixteen transfers at once, alternating between the two servers. Each server must be trusted or not by its CA alone, probably with the fixture's test CA already in the variable. That test also checks that every delegate is called on the IO thread. The clients are declared after their delegates so they are destroyed first.